The tab titles are hard-coded English strings: "Catalog", "My Layouts", "Layout", "Parts", "Profile" and "Debug". In a German (or any non-English) locale the tab bar still reads in English, even though the rest of the app is translated. The tabs should show their titles in the user's language and fall back sensibly when a translation is missing. This matters because the tab bar is the first thing users see, and long translated titles should still fit on small screens.

Today each `Tab` entry pairs a storyboard identifier with a literal English title. `makeTab` uses that literal in two cases: for the placeholder when the storyboard can't instantiate the scene, and as the controller's title when the scene has no title of its own. No string in that path is localized.

The obvious route would be the app's localization service, as other screens probably use through something like `ZDUtils::localizedString`. The tabs are built before the app's services are up, though, so I read the string directly from the main bundle's table, using the same table name the service uses (`LocalizationService::kStringTable`). That keeps both in agreement. So the entries will hold keys such as "TabCatalog" and "TabLocalLayouts" instead of titles, and a small helper will look each key up. The helper has two fallbacks: if `Bundle::main()` is null, or the key has no entry, it returns the key itself. That way a missing translation shows something visible rather than an empty tab. The part list screen's empty-state label has the same early-construction problem and gets the same direct bundle read. The strings tables need entries for every "Tab…" key in each language, and those still need checking.

German titles like "Lokale Gleispläne" are much longer than "My Layouts". The tab bar test should therefore cover the smallest phone and tablet widths too, 320×568 and 768×1024. It should also pin down the new layout behavior. Every button shares one font size between 8 and 10 points, with no truncation and no extra shrink scale. The long title wraps onto two lines at the word boundary, with the second line starting after "Lokale ".